When the drawing area is 512 pixels wide, the triangle count and frame rate labels next to "Run" get cut off. Their minimum width was set so they can never widen the window. Both readouts should stay fully readable without making the window wider, since widening it resizes the drawing area and restarts the frame count mid-Run.

Today the TForm1 constructor sets lab_ntri and lab_fps to a minimum width of 1. That keeps their changing text from pushing the window wider, which would resize the drawing area and reset the frame count during a Run. The cost is that when the layout is tight, as beside "Run" under a 512-pixel drawing area, the labels shrink and the numbers get clipped. I can't relax the minimum width, because that brings back the resize problem. So the text has to take less room. I'll give each label a condensed face by copying its font, setting the stretch to QFont::Condensed, and setting it back. I'll keep the minimum width of 1 and do both labels in one loop so they stay consistent.

One edge case: stretch only takes effect if the platform font has a condensed variant or can synthesize one. I should check how it renders on each target. The check is simple: at a 512-pixel drawing area, both labels show their full text, and the window width stays the same while the counts change during a Run.